Parsing input with a very long list, on the order of a million elements, needs one matcher frame per element alive at the same time, so the frame stack's memory use and allocation overhead grow with the input. The parser should handle such inputs with a smaller, more predictable footprint and fewer allocations, and a matching strategy's pointers into its own frame must stay valid as the stack grows.

Today the matcher keeps its frames in a std::deque<TFrame>. Each TFrame carries a 64-byte, max_align_t-aligned Storage buffer for an in-place strategy, plus the Possible set and the Strategy pointer. A deque keeps addresses stable at the ends, but its block size is up to the standard library, and with an element this large a block probably holds very few frames. A million-element list then means a huge number of small allocations. I want a dedicated stack that allocates raw chunks of 1024 frame slots at a time and constructs frames in place. Slots never move, so strategy pointers into a frame stay valid. Popped chunks are kept rather than freed, so pushing and popping across a chunk boundary doesn't thrash the allocator. The destructor pops whatever is still live, for example after an early exit.

I also shrink Storage to 48 bytes. Every in-place strategy still has to fit, so I need to check whatever size check guards the in-place path. The chunk memory comes from make_unique_for_overwrite on a byte array, so its alignment has to cover alignof(TFrame), which is max_align_t. The stack only needs empty, back, emplace_back and pop_back, and I should confirm the matcher uses nothing else. Tests should parse a list long enough to span many chunks, check that frames across a chunk boundary keep their addresses, and check that a stack left non-empty is torn down cleanly.